When a second copy of the program is started while another is already running, its window opens exactly on top of the first, so it looks as though nothing happened. Each further instance's window should open a little down and right of the stored position, so both can be seen.

There is a related problem: a window stored as maximised keeps a saved normal size that may be larger than the screen. Un-maximising it then leaves the window bigger than the screen. That normal size should be made to fit too.

Today ShowPlaced moves the window to the stored position, passed through OnSomeScreen. It calls FitOnScreen only when the placement is neither maximised nor full screen. Then it records m_normalGeometry. Every instance reads the same stored position, so a second instance lands exactly on top of the first.

I will give the main window a cascade step, set from the instance number when the main frame is created. The non-maximised position then shifts by kCascadeOffset times that step on both axes. Clamping afterwards keeps a shifted window visible. A maximised window gets no shift, because it fills the screen anyway.

I also want FitOnScreen to run when maximised or full screen. The normal geometry is what the window restores to, and an oversized stored size currently survives there. Because of that, the full-screen case in the existing restore test needs a size that fits.

Tests should pin down three things. Instance 2 opens at the stored position plus 64 on each axis. An oversized normal rectangle fits the screen whether maximised or not. Instance numbers come out as the first free number.